Today a prompt that the server ends with a telnet go-ahead and no line end, such as "100H 80M > ", stays hidden. It only appears once the next line arrives, and then it is glued to that line, so the player sees "100H 80M > look". A prompt ended by a go-ahead should appear at once on a row of its own, between the line before it and the next line. The go-ahead itself must never be displayed.

Right now the incoming side cuts lines only at line ends. The go-ahead after a prompt is dropped, but it does not end the line. So "Room\r\n100H 80M > " plus GA shows "Room" and keeps the prompt back. The end-to-end test in the live-game suite even asserts this: nothing shows "100H" after a 300ms pump, and the prompt is later merged with "look". That is the behaviour I want to reverse. Players need to see a prompt while it is waiting for them, and a password prompt needs to stand alone. I'll treat GA, and end-of-record too, as a line end in the decoding and link layer rather than patch it in the display. That way logging and text-line handling see the same split.

One edge case: a real line end right after the GA must give an empty line of its own rather than being swallowed. Colour codes before the GA have to carry into the printed prompt. I'll rewrite the live-game test to send the same bytes and wait for "100H 80M >". Then I'll locate it on screen and check that the row above is "Room" and the row below is "look". The prompt should still be in colour 0x07, and no stray controls should appear. The go-ahead bytes must not leak onto the screen.